When another program changes the open SML file while some other session question is open, the reload offer can appear on top of that question. An example is "Save changes?" during close. Answering the older question can then act on a document that is already stale. The reload offer should wait until no session question is open and no save is running, and then still be offered.

Right now CheckSMLFileOnDisk only guards against re-entering its own reload question, using FAskingReload. It also skips while a save runs. A modal dialog's event loop lets the window's disk-check timer fire, so the reload offer can pop up in the middle of "Save changes to %1?" or the Save As flow. Those questions are about the document as it stands. Besides that, a check that simply returns early is lost, because nothing re-arms the timer.

My plan is to wrap IUserDialogs in a TCountedDialogs member that knows whether any of the session's dialogs is open. The check can then refuse while AnyOpen() is true or a save runs, and FAskingReload goes away because the reload question itself is counted. A flag for only the reload question cannot see the other questions, and a flag set in each caller would be easy to miss.

CheckSMLFileOnDisk will return false in that case, and the window's FDiskCheck handler restarts the timer. Every other early exit, such as no file, an inactive document, an unchanged source, or a state that was already declined, returns true so the handler stops.

A test should open the "Save changes?" question while the file changes on disk. It checks that the check returns false and that no reload message appears in between. It checks that Yes to the old question does not overwrite the other program's file. Finally, once the questions are closed, a check returns true and offers the reload.